The test sources are formatted inconsistently. Some lines run past 100 columns: long EXPECT_EQ calls, WriteBytes calls with long CRLF strings, and one-line helpers such as Launched and WriteSettings. Other statements are wrapped even though they would fit on one line, and the wallpaper-list tests contain a stray double blank line. This makes the files harder to read and review, and it adds formatting noise to every future change. The test files should all follow one layout with a 100-column limit and stay clean under the project's formatter. Test behaviour must not change.

Right now each test file follows its author's habits. In the wallpaper-list tests, the WriteBytes call in the load test, the combined AcceptsDroppedFile check, the five-element Images comparison after sorting, and the Fill call in the dead-entry test each run past 100 columns. The rotation and agent end-to-end tests have the same problem, mostly in one-line member helpers and long ASSERT_EQ calls. Going the other way, the profile test wraps a WriteBytes call that fits, the rotation history test wraps a streamed message that fits, and the agent resource test breaks LoadLibraryExA at an awkward place.

I don't want to hand-edit these to a guessed standard. I'll run every test file through the formatter with one column limit and take whatever it produces, including results I wouldn't write by hand. Free one-line functions such as AgentWindow and Quoted get their bodies on separate lines. The history initializer gets column-aligned padding. Fill breaks right after its opening parenthesis. Doing it mechanically means the next change in these files starts from a clean state and doesn't pick up unrelated reformatting.

One edge case needs care. In the CtrlZEndsTheText test, the inputs are written as adjacent string literals, such as "2b\x1a" followed by "3c\r\n". This is deliberate. The characters after \x1a are hex digits, so merging the two literals would turn the escape into a different character and quietly change what the test checks. The formatter keeps the literals separate and only puts each on its own line, so concatenation still yields the same bytes. I'll check that this split survives and that nobody "simplifies" it by hand. The same applies to "\x1a" before "1a\r\n".

Beyond that, the change is purely about whitespace and line breaks. String contents, expected values, streamed failure messages like "line 4 is gone: the next existing one", and test names all stay the same. The parentheses around the Lines and vector initializers inside EXPECT_EQ are needed for the macro's comma handling, and they stay too. Other test files outside these should probably get the same pass so the format check can run on the whole tree, but I still need to look at which of them already comply.

No new test is needed, since nothing observable changes. To confirm, I'll build, run the full suite and see the same tests pass as before. Running the formatter again in check mode should report no differences, which shows the layout is stable and not dependent on hand edits.